When a compressed record's size is just over a multiple of the 1 MiB frame piece size, the last zstd frame can hold nothing but the trailing flags word. If a file then loses its last whole frames, it can end exactly at `scl_inter`. It then reads as a record written before the flags word existed and loads without its checksum being checked. Writers should cut records so that losing whole frames at the end always leaves bytes the parser notices are missing. The output should still be the same on any machine and any thread count.

Today compress_stream splits the record into pieces of exactly kFramePieceSize bytes, and any remainder becomes its own final piece. A record of P + 8 bytes, for example, ends in a frame holding only the flags word. Drop that frame and the checksum frame, and what is left parses as a record that simply ends at `scl_inter`. That is an older layout, which loads unchecked. The bad case is a tail exactly kRecordFlagsSize long. A shorter tail is already caught by the parser, because it cuts into the word.

The fix is to let any tail of up to kRecordFlagsSize bytes join the previous piece rather than form its own frame. I'll put that rule in a small piece_count helper. A zero-length or sub-piece record stays one piece. Otherwise the count is the whole pieces, plus one only if the tail exceeds the word size. The token producer then gives the last piece everything from its start to the record's end, so the last piece is the whole record or runs from kRecordFlagsSize + 1 to kFramePieceSize + kRecordFlagsSize bytes. I could special-case only a tail equal to the word, but folding in every short tail is one uniform rule. Those shorter tails get caught anyway, so treating them the same costs nothing. The rule still depends only on the record size, so the output bytes stay the same whatever the thread count.

The header comments for kFramePieceSize and compress_stream need updating to describe the tail joining the last piece. In the piece-layout test, P + 1 and P + 8 become single frames. The test should also cover 8, P + 9 and 2P + 8 against 2P + 9. A new decompression test should build records of P plus 0 to 2 × kRecordFlagsSize bytes. Each prefix of whole data frames must fail, and all data frames without the checksum frame must fail with the "checksum frame follows … none does" message. The full file must still round-trip.